The preview probe is meant to time what the program does, from Next on page 3 to the first paint of the preview on page 4. Today it links the browser engine itself, though the program does not. The program loads the engine's libraries from the preview's module, at a moment of its own choosing. Because the probe links the engine, its libraries are already loaded when the program starts, and the timings do not show what a user would see. The probe should leave the engine's libraries to load as the program's do, and still report when the preview page finished loading.

The probe includes QWebEnginePage and QWebEngineView and uses them in three places. The event filter picks out the view's Show event with qobject_cast to QWebEngineView. main looks the browser up with findChild<QWebEngineView *> by the name "PreviewBrowser". It then connects to QWebEnginePage::loadFinished on browser->page() to record `loaded`. Each of these needs the engine's headers and symbols, so the probe links the engine. Its libraries then load at process start, before the program's own module would load them, and that skews exactly what the probe is meant to measure. It matters more now that the warm-up loads the module's libraries on a thread of its own.

I will make every reference by name rather than by type. The filter and the lookup use inherits("QWebEngineView") on a plain QObject or QWidget. findChild becomes findChild<QWidget *>, and I null the result if it is not a QWebEngineView, so the loop still skips a missing or wrong widget. For loadFinished I take the string-based SIGNAL(loadFinished(bool)) on the view itself, held in a QSignalSpy. A lambda would need the typed signal. The spy is owned by a unique_ptr and made only when a browser exists. The polling loop already grabs and checks pixels on each pass, so it can set `loaded` the first time the spy is non-empty. That gives a reading at the loop's granularity, not the exact moment. This relies on the view itself emitting loadFinished(bool), which I believe it does. The header comment should say why the probe avoids the engine.

The build rule for the probe probably has to drop its link to the engine's libraries, and that still needs a look. A test should check that a normal run still reports a view made, a load and a paint. It should also check that the engine's libraries are not mapped into the process before Next is clicked.